Opening a named pipe that ends in ".png" freezes the app: the read waits for a writer that never comes. Directories and device files such as /dev/zero also get treated as images instead of being turned away. A tiny PNG whose header claims tens of thousands of pixels on each side gets decoded into hundreds of megabytes. Only regular files, including ones reached through a symbolic link, should be read, and anything else should fail at once with a clear error. Oversized images should be refused from their header dimensions alone, with a message that gives the size, while very tall scrolling captures still open.

Today the loader opens paths with a plain QFile open, as readHead does. On a FIFO that open waits for a writer, possibly for ever, and it runs on whatever thread called it. Nothing checks what kind of file the path names, so a directory or /dev/zero goes on to the decoders. For size, readWithQt and decodeHeif both ask exceedsAllocationLimit, which multiplies width × height × 4 bytes and compares that with allocationLimitMegabytes. tooLarge then writes the width and height with a bare arg(), so there is no locale grouping.

For files I want the kind check made on the descriptor I actually read from. I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat that descriptor and refuse anything that is not a regular file with a new NotAFile error kind. Checking QFileInfo first and opening afterwards is the obvious alternative in Qt, but it leaves a gap: the name could point somewhere else by the time of the open. The FIFO open would also still block. The stat follows symlinks through the open, so a link to a real PNG keeps working, and it should. load, properties and readFile all need to go through this one opener so they fail the same way.

For size, I want one budget counted in pixels and shared by the Qt path and the HEIF path. I will make exceedsPixelBudget and tooLarge members of ImageLoader so both decoders call the same code. The check has to happen before any decode or scale, so it still applies when maxPixelSize asks for a small thumbnail. A downscaled read still has to decode the source. The message should format the dimensions with QLocale, so 30000 reads the way the user expects and a test can match it.

On edge cases: the budget must let long, narrow images through. A 610 × 20000 capture, a 100000 × 4 strip and the existing 1000 × 40000 test all have to open. 12000 × 12000, 144 million pixels or 576 MB decoded, must be refused. 65536 × 2049 is meant to sit one row past the limit, so the boundary needs to be exact. properties must still report storedSize for a refused image, because reading the header costs nothing. The importer probably needs a look as well. It should pass these errors on to the user as alerts and not hang the event loop. The other callers of the loader probably need checking for the new error kind too.

The tests need two support helpers. One builds a sparse PNG that declares a large size yet stays under 200 KB, so the test itself does not allocate the bomb. The other is a FIFO trap that can report whether a reader got stuck on it.

One test loops over the sizes. For each it checks the header-reported size, then runs load, loadData and load with maxPixelSize 300. It expects success for the tall shapes, and for the others TooLarge with the locale-formatted width in the message. A second test tries a FIFO, a directory named like a PNG and /dev/zero. It expects NotAFile from load and readFile and no properties, and asserts that the FIFO reader was never blocked. Finally it confirms that loading and readFile both work through a symlink to a regular PNG and return the exact bytes.